The sandbox egress tests and their probe helpers do not match the project's formatter. Includes are out of order and long string concatenations wrap at odd points. The code should be reformatted with no change in behaviour, so that the formatting check passes and later edits show only real changes.

In this test header, `<cstring>` comes before `<cstdlib>`, which breaks alphabetical include order. `proxy_request` also builds its request line by breaking the concatenation before `kCredential` is appended. The formatter would lay this out differently. The probe program and the egress test fixture have the same problem: single-line `if` statements are too long, and `launch_shell` and `network_spec` calls are wrapped by hand. I plan to rerun the project's formatter over all of these files and not hand-tune them, because a one-off manual layout would drift again at the next run.

This is a formatting-only change. The string pieces in `proxy_request`, `fetch` and `half_close`, including the `\r\n` separators and the `Proxy-Authorization` header, must stay byte-for-byte the same, and only the line breaks may move. No new test is needed. The existing egress tests, which check exact outputs such as "hello\n407\n403\n" and "half-closed body\n", should pass unchanged and confirm that the requests are built the same way as before.